A scan's summary and a single calculation say nothing about where the masses behind each result came from. A fusion estimate built on FRDM(2012) or estimated masses looks just as solid as one built on measured masses, and a table read from a file hides its origin entirely. Users want each reaction to report the source of the compound nucleus's mass and the least measured source among the eleven nuclides the model uses. They also want the nuclides' A and Z as columns, and the mass excess and source of each nuclide when they inspect one calculation.

Today look_up finds each role's nuclide with table.find, which hands back a Nuclide pointer. It copies the mass excess and, for the two partners, the deformations, but it keeps nothing about provenance. The table does know a MassSource per record, but only by index, through mass_source(k). The fix is to look each role up with index_of, take the record with record(k), and store table.mass_source(k) in a new sources array on Lookup. For a role that isn't found, sources stays value-initialised and found stays false.

On top of that, Lookup gets three accessors. mass_excess(r) maps a role onto the MassExcesses fields in role order, giving 0.0 for a nuclide not found, since the model zeroes those. source(r) returns source_name, or "missing" when the role isn't found. least_measured() ranks the roles: measured, then estimate, FRDM, user, table file (Unknown), then missing. It returns the worst one and breaks ties toward the lowest role index, though only the name is reported, so ties don't matter. I rank on found first so that a missing nuclide outranks everything. A plain switch returns for each known source and falls through to 4 for Unknown, which keeps the compiler warning about unhandled enumerators if one is added later. I won't compare the enum's numeric values, because the declared order needn't match "how measured".

Other parts have to change too. source_name needs short labels, including "user". Scan summaries get A/Z columns and two source columns, and the Python binding exposes these per calculation. Tests should cover a measured reaction, one that falls to FRDM, one where AME estimates fill in below oxygen, a file-read table ("table file"), and a missing nuclide ("missing"). They should also check, role by role, that mass_excess and source agree with the table record.